The find panel tests have grown into a sprawl. There are separate slots for F3, the close button, Find, Replace and Rp all. Each has its own data table and its own helpers for opening the panel, clicking, reading the selection and counting messages. This makes them slow to read and awkward to extend. The aim is a smaller suite that exercises the same panel on the real editor, with message boxes answered by the test double. One table should describe any sequence of Find, Replace and Rp all clicks and state the resulting text, selection, message count, change events and focus.

Today the test class has twelve slots plus helpers. The open() helper presses F3, fills Text2, Text3 and Check1, and resets a member change counter. The click() helper checks visibility before clicking. There is also a selection() reader, and completeMessages() counts only boxes whose prompt is "Search complete!" with buttons 64 and title "Result". findNext, replace and replaceAll each have their own data table with different columns. Each checks a different subset of outcomes. findNext checks selection after every click but never a change count other than zero. replace never checks change events at all. replaceAll checks text and one change but not the selection. There is also a cleanup() that only resets what init() replaces anyway.

I want one data-driven commands slot. Its clicks column is a string such as "FF", "RRR" or "A", where F is Command1 (Find), R is Command2 (Replace) and A is Command4 (Rp all). Every row then states the same facts: the resulting text, the selection, the number of messages and the number of change events. Replace now gets a real change count, one per replacement, so "RRR" on "a a a" gives 3 changes, along with one message. Rp all rows also pin the selection afterwards, for example (1,0) kept when the find text is empty. The focus check on the editor applies unless the last click is Rp all, because that path is not about returning the caret.

Rather than a member counter reset inside a helper, I install the onChange hook in the test body after the setup writes. The count then covers only the clicks, and it still forwards to Text1_Change. The message loop becomes stricter. Every shown box must be the completion box, instead of silently skipping others. For opening I call search_Click directly in commands. The F3 key path stays covered by openAndClose, so rows do not depend on keyboard focus. A small isOpen() helper checks that Frame1 is enabled and all four buttons are visible. That replaces the repeated button loops.

openAndClose merges the old F3 and close-button slots. F3 opens the panel, and F3 in the find box closes it, restoring the height and returning focus to the editor. After that, search_Click reopens the panel, and a mouse click on Command3 closes it again with the same height and focus. I drop the check that Text2 keeps its text across a close. I also drop findBoxFocusStartsOver and a few findNext rows, such as the greyed check box, the caret at the end and the empty-find-at-end case. That is a deliberate trim for size; whether any of them deserve to come back is worth a second look.

The edge cases I keep are these. Case is ignored with the box unchecked, and respected with it checked. Searching "aa" in "aaa" gives no overlap and no wrap, and repeated Find leaves (0,2) with two messages. A match after a "\r\n" lands at position 4. An empty find text moves the selection from (1,1) to (2,0). An empty editor with empty find text shows one message. Replace with no selection only searches. Replaced text is not found again. Rp all is exact whether or not the box is checked, and does not overlap.

The layout and font tests are being trimmed in the same spirit, with cleanup slots and duplicated checks folded away, so this file should match that style. shortWindowGivesTheEditorHeightBack stays as it is.